The crash-report benchmark only measures the large-file worst case: a few crash files of nearly 32 MiB, plain or hostile text. It does not cover the other worst case, crash folders holding huge numbers of small files. There, the cost lies in listing the folders, in the size of the report record that names the files, and in the number of archive members, not in decoding text. I want the benchmark to have a mode for that case, selectable as "many", plus an "all" choice that runs every kind. It should report the wall time, the member count, the record and archive sizes, and the peak memory.

Today the benchmark takes a kind argument of plain, hostile or both, and loops over the two hostile values. For each one it forks a child so the peak resident size belongs to that kind alone. The child calls run on a fresh folder of a few big text files and then removes the folder. Nothing in it exercises crash folders with very many entries. Collection now keeps only the newest files up to a fixed count, keeps a bounded heap while reading each directory, and counts the rest as not listed. I want numbers showing that this holds up in time and memory, and that the record stays small.

So I add a third kind, "many". It builds kFolders crash folders under Crashes, which the help text calls two, each holding 100,000 empty files with zero-padded names. It then runs the same path the report builder runs. It creates a ReportSpool in the folder and calls collect_crash_files with a scrub that goes through scrub_report_text. Each member goes into the spool, and the benchmark says "spool full at" a name if add refuses it. From the spool's entries and the crash result it fills a ReportState and turns write_report_json into text with report_json_text. Finally it calls build_report_zip with that record and the spool. Timing covers everything from spool creation to the written archive. The clock is set sixty seconds past the current time, so the freshly written files and folders are not treated as written in the future.

The report state field for the uncounted files and the crash result's not_listed may not exist in every tree this benchmark is built against. I therefore read and set them through small templates that check with a requires-expression and fall back to zero or to doing nothing. That costs little, and it lets me compare an older collection with a newer one using the same source.

The spool and report_json pieces may not be available to every build of the benchmark, so run_many sits behind TARVO_BENCH_SPOOL. Without that macro, asking for "many" makes the child exit with status 1. It does not silently print nothing, and the plain and hostile kinds stay unaffected. I considered bolting "many" onto run's hostile flag instead. But the two cases share almost nothing: run decodes and scrubs large text, while this mode needs the spool and the record. A separate function is clearer.

Kind selection becomes a loop over the names "plain", "hostile" and "many". A kind runs if it equals the argument, if the argument is "all", or if the argument is "both" and the kind is not "many". That way "both" keeps its meaning and the default is unchanged. The fork-per-kind design stays as it is, so the peak for "many" is measured on its own. The usage line and the header comment need the new kinds and a description of the "many" case.

This is a benchmark, not a test, so nothing asserts on its output. What it should print is the wall time, the members written, the record's size in MiB, the archive's size and the peak resident size. The correctness of the cap, meaning which files are taken, the ordering of equal times by folder and then by name, and the not-listed count, belongs in the collection and report tests. There, "notListed" should appear in the record's crashFiles object.